Pasting a block of fish measurements sometimes loses a column. Whole lengths that rise by one, such as 30, 31, 32 cm, get taken for a running row number and skipped, even as the only second column or further right. Only a first column, sitting beside two other number columns, should count as row numbering.

Today LiesBlock checks every column not yet given a role by its header with IstLaufendeNummer. Any column of whole numbers counting up by one becomes Spaltenrolle::LaufendeNummer and is passed over. So a pasted block like "30 800 / 31 801" loses its lengths, and a row such as "40 800 7 / 41,5 801 8" has its third column caught too. Spreadsheets number lines in the first column, so I limit the guess to column 0. Even there it needs at least two further columns that could be measures. Those are the header-named laenge or gewicht columns, or free columns holding a number that are not dates. I compute this once, before the loop, as a flag laufend, and the loop then only asks whether s is 0 and laufend is set.

The header comment on LiesBlock must say the same: first column, beside two more columns of numbers. Tests should pin two cases. A two-column block of consecutive whole numbers is read as length and weight. A three-column block keeps its first two columns as measures. The existing case with a leading running number and a date column should still skip both.